Exporting every book into a results folder that already holds the files of an earlier export leaves the file system slow. On a file system without a journal, the export creates thousands of new files while the old files they will replace still exist. The next export then has to search past thousands of recently freed inodes for every file it makes. Files that replace existing ones should be created only at the moment they take their name, so repeated exports into the same folder stay fast. Exports into an empty folder should behave as they do now.

Today `Make` tries to make every held file as an unnamed `TemporaryFile` through `MakeUnnamed`, within `budget.openFiles`. It falls back to bytes in memory or in the spool only when the file system offers no such files or the budget is spent. So an export over an existing folder creates its new files long before the old ones are removed at naming time. A file system without a journal gives a new file an inode freed within the same second, but skips those freed in the last minutes. The result is a large set of inodes that every file of the next export has to search past.

I'll let the caller say, for each book, whether its file replaces one. `HeldExportFiles` can't work this out itself: it learns the target only in `Write`, and by then the file is already made. `Hold` gains a `replacing` argument, which is stored on `Held`. `Make` skips the unnamed path for such files and holds their bytes instead, so the file is created only when it takes its name, just after the previous file replaced its own. In the export loop, replacing is true when `Replaces(options)` holds and the target exists. I check with `symlink_status` and an `error_code`, so a dangling link still counts and a failed check doesn't throw.

Because replacing files now sit in memory or the spool, I also bound the queue of volumes waiting on the worker by their total bookmarks, not just by their count. `m_bookmarksAhead` tracks that total. Whatever clears `m_jobs` (the destructor, `Clear`, a failed job) must reset it to zero, and the worker subtracts each volume's count as it takes the job. A single volume over the limit must still go through when the queue is empty. The existing tests pass false. The re-read case after `Clear` passes true and must still write the exact rendered bytes under its name.